The display and surface API still uses DirectDraw-era names that no longer describe what the code does: the display's device is reached through ddObj(), and surfaces expose SurfaceRect(), BltColorFill, BltFast and BltTrans, while sprites use LoadFromFile and LoadFromSurface. These names make callers, tests and the benchmark harder to read and suggest a backend that isn't there. The public names should be plain and descriptive, and every caller should use the new names: tests, the showcase and the benchmarks. Behaviour must stay exactly the same.

Today a Display hands out its rendering device through ddObj(), and callers pass that into Surface::Create to make back buffers and scratch surfaces. A Surface reports its full rectangle through SurfaceRect(). It fills with BltColorFill, copies opaquely to a point with BltFast, and copies with the black colour key through BltTrans. A Sprite loads a sheet with LoadFromFile or LoadFromSurface. Nothing in this set is broken. The problem is naming: "dd", "Blt" and "Surface" inside a Surface method echo an old API and hide what each call does, such as filling, copying at a point, or copying with the key.

I am renaming, not redesigning. ddObj() becomes Device() and SurfaceRect() becomes Bounds(). BltColorFill becomes Fill, BltFast becomes CopyAt and BltTrans becomes CopyKeyed. On Sprite, LoadFromFile becomes Load and LoadFromSurface becomes LoadSheet. I considered keeping the old names as deprecated forwarding aliases. The callers all belong to the project (the display and surface tests, the sprite tests, the showcase and the benchmark scene), so I will update them directly rather than carry two names for each operation. Signatures and argument order stay the same. For example, CopyAt still takes x, y, the source SdlSurface and a source Rect, so each call site changes only its identifier.

The display test file needs the most care. Its tests check four things. A new Display has a device at 32 bits per pixel and no primary. Full-screen depth falls back as the table says. A headless Draw copies the back buffer into the primary opaquely, so black is copied and not keyed. After Shutdown, Draw is harmless and the window gets its 800 by 600 size back. I only swap in Device(), Bounds() and Fill. The expected pixel values, rectangles and messages stay exactly as written. If any of them needed to change, that would mean the rename had changed behaviour.

Other files change the same way. The surface loading tests use Bounds() and CopyKeyed. The sprite tests use Device(), Fill, Load and LoadSheet. The showcase Load and Step use Device(), CopyAt and Bounds(). The benchmark scene and its present benchmarks use Device(), CopyAt, Fill and Bounds(). I still need to search the headers and sources for any other uses, including docs or comments that mention the old names. A Sprite test is still called LoadFromFileResetsPositionKeepsFrameAndSpeeds. Renaming that test is optional. Leaving it alone does no harm, though it is slightly stale.

The existing tests already cover what matters. They check that the device exists and reports the depth the table expects, that Bounds() matches the surface size, and that Fill, CopyAt and CopyKeyed give the same pixels as before. They also check that keyed copies skip black while opaque presents copy it, and that Sprite Load fails cleanly without a display or with bad input. If the suite builds and passes unchanged apart from the names, the rename has preserved behaviour.